The cold-cache film benchmark's milliseconds-per-line figure looks too low whenever rendering hands work to other threads. It should report wall-clock time per rendered line, so we can tell when glyph drawing is slowed by thread hand-offs rather than hide them.

Today `ms_per_line` in `BM_RenderFilmColdCache` is built as a rate counter over `lines / 1000.0` with `kIsRate | kInvert`. That means the framework divides by its own measured time, which by default is probably the benchmark thread's CPU time. When Qt paints a path on an 8-bit alpha image through its thread pool, the calling thread mostly waits. That waiting, and the cost of waking pool threads, never shows in the per-line figure. So the figure hides exactly the slowdown I want to catch, and it would hide it again if the rasterizer regressed.

I could switch the registration to real time. I would rather time each iteration with `std::chrono::steady_clock` and add up seconds. Then this counter is wall-clock no matter how the benchmark is registered, and the other counters keep their meaning. Timing starts before the `CGlyphCache` is built and stops after `MaskBytes()`, inside the loop body. The counter then becomes `seconds * 1000 / lines`. Because `iterations()` is at least one, `lines` is never zero. A check should confirm that the per-line figure tracks elapsed wall time, not CPU time, when rasterizing uses extra threads.